The test helper that finds a window's control by name only matches what the accessibility interface reports as the name. A control whose accessible name is set explicitly should always be found under that name. That keeps tests from failing to find, or wrongly counting, the control they mean.

Today `Controle<T>` walks the window's children of type T and keeps those whose `QAccessible::queryAccessibleInterface` reports a `QAccessible::Name` equal to the asked name. It stops the test with `qFatal` unless exactly one matches. A control only counts when an interface is returned and its name text equals the one asked. So a control whose `accessibleName()` is the asked name can be missed if no interface comes back or the interface reports something else.

I'll accept either source: the widget's own `accessibleName()`, or the name the interface reads, such as a button's caption with the ampersand dropped. Checking `accessibleName()` first also avoids depending on the interface for the explicit case. The uniqueness check stays as it is. Matching on either source could make a name match two controls where it used to match one, and that would now be fatal. The header comment should be reworded to say this. A test should pin down that a control is found by its explicit accessible name, found by its caption, and that a duplicate name still stops the test.